Moving a block out to the spill file first reserves its room with a separate allocation call and then writes the same bytes. That extra step is redundant, because the write already takes the room and the mapping only reads. Spilling should use the write alone, and a full disk should still be refused at that point.

Today `SpillFile::MoveOut` opens the file if it needs to and calls `posix_fallocate` for `bytes` at `used_`. It tolerates `EOPNOTSUPP` and `EINVAL` and fails with "write" on any other error. Only then does it loop on the write. The allocation exists so that a page fault on a shared mapping cannot hit a full disk. But the spilled blocks are only ever read through the mapping, and they come back into memory as copies when changed. Every byte on disk is placed there by the write loop itself, which already fails at this point when the file system is full. The allocation is pure duplication. Where the file system lacks fallocate, the C library may probably emulate it by writing, which would double the work.

So I drop the call and leave a comment explaining why the write is enough. The write loop keeps its own error path, which still needs to report "Disk full" the way the store expects. The store side changes alongside: spilling happens only at the start of a fill, and a truncate keeps a spilled block on disk. The test should cover cutting back into a spilled block, filling again, and reading every row unchanged, with no descriptor left open afterwards.